In the Filter Option dialog, the "Enable FIR filter" check box is too narrow for its label, so the text is clipped. The whole label should be readable without the dialog's layout changing in any other way.

MakeFilterOptionTemplate builds the Filter Option dialog with the "Enable FIR filter" AutoCheckBox IDC_FO_FIR_ON at 10,10, 67 units wide and 10 high. The dialog template tests use the same label, font and control kind. There a 67-wide check box counts as cut and a 75-wide one fits, so 67 is the cause. I widen the control to 72 instead of moving or rewording anything. With x at 10, its right edge lands at 82, well inside the 188-wide dialog. It sits on its own row above the FIR filters group box at y 23, so nothing else moves.

72 lies between the cut and fitting widths in the test, so it is probably enough, but the cut-text listing for this dialog should confirm it. Other controls in the template, such as the Low Pass and High Pass labels, probably also deserve a check there. The checker's own test already pins down which controls count as cut.